The "DefaultDrive" options test fills the page's drive list by hand. The page now lists the machine's drives again each time it is shown, so the test must also make the machine report those same two drives. Otherwise what the page shows no longer matches what the test set up.

Right now the DefaultDrive saving case clears State.DriveList and adds "/dev/sr0 MOVIE" and "/dev/sr1", as if the page were built on a two-drive machine. The page probably asks the drive service for the machine's drives each time it is shown. If so, the hand-filled list gets replaced by whatever the test process really has, and the case stops describing the machine it claims to. The simplest fix is for the test to own a fake drive service on the fixture and install it with win32::SetDriveService. The fake should report the same two drives: sr0 with a disc labelled MOVIE, and sr1 empty.

The fixture needs a win32::FakeDriveService member, and teardown must reset the service to nullptr, the way the hot-key service is reset, so later tests don't see a stale pointer. I keep the manual DriveList lines, because other code may still read State.DriveList directly. The saved DefaultDrive value should come out the same whichever way the list was filled.